Each backup copies every file in full, even when nearly nothing changed since the previous backup. That costs a full read and a full write of data that is already stored. Files with several names in the source also come out as separate, independent copies.

Files unchanged since the previous backup should instead share storage with it. Several names of one source file should stay names of one file in the copy. Whenever sharing is impossible or doubtful, the file must be copied, so correctness never rests on a guess. The caller should learn how many files were copied and how many were shared.

Today `Copier` takes only a progress pointer. Its `File` opens each source entry, checks that it is a regular file on the same mount, creates a new file in the stage and writes the data with `Data`. Every file counts the same way toward `files_` and `bytes_`. Nothing remembers inodes, so two names of one source file become two separate files. Nothing looks at the copy being replaced, although that copy usually holds most of the same bytes.

I want `Copier` to take the whole `CopyOptions`, which has the progress pointer, whether to link unchanged files, the moment the old copy began to read (`readSince`), and a `refuseLinks` value for tests. It should fill a `CopyStats` with `copied` and `linked` counts and the moment this copy begins. I take that moment from the stage folder's ctime, truncated down to the whole second. That makes it a file-system clock reading taken before any file is read. Truncating keeps a source with coarser timestamps from ever looking older than it is. The record written beside the backup gains a "read" line for this value, so the next run can use it.

To link from the old copy, I need its folder matching the level of the walk. I could open each old path by name from the top, but that repeats path lookups, so I carry one `old_` descriptor along with the walk instead. `Descend` follows a same-named subfolder only when the old copy is exactly one level behind, the entry is a folder, and it is on the old top's mount. Below a folder the old copy lacks, `oldLevel_` stays put and linking simply pauses. `Ascend` climbs back with `Climb`, which checks it lands on the recorded parent. If that check fails I stop linking for the rest of the run rather than risk linking from the wrong place. In `CopyTree` the old folder is opened only when the replaced copy is known. If its node no longer matches the one seen earlier, it has been replaced, and I drop it.

`FromOld` links only when both entries are regular files on their own roots' mounts and `CarriedEqual` holds. If the file's ctime is before `readSince`, `UnchangedSince` is enough. Otherwise, or when no moment is known, I compare attributes and bytes. For that I move the comparer's buffers and its attribute and byte logic into a shared `Matcher`. The tree comparison then treats unchanged-since files the way the copy does. Every failure along the way, whether a failed stat, a mismatch or a refused `linkat`, returns false and falls through to an ordinary copy, which is always correct.

For source files with more than one link, `names_seen_` maps (device, inode) to the first name's path relative to the stage. I build that path from the level names, so the stack now records each level's name. Later names are linked relative to `stage_`. The first name is recorded before it is copied or linked, whichever happens. This check runs both in `FromOld`, before any content comparison, and in the plain copy path after the type check. If copying the first name fails, the run fails anyway, so a stale entry does no harm.

Tests should pin these cases down:
- An unchanged file in the new copy shares its inode with the old copy and counts as linked.
- A file modified after `readSince` is compared, and copied if its content differs.
- A missing `readSince` forces the content comparison.
- A subfolder missing from the old copy is copied, and linking resumes after it.
- Two source names stay one inode in the copy.
- With `refuseLinks` set, everything is copied with the right content and counted as copied.
- A damaged "read" line in the record yields no moment at all.